The fog shading still runs mostly one point at a time. Only noise element 0 is vectorized, and then only across batches of mixed items. Points that share a block and a time should be shaded whole in SIMD lanes, both on plain SSE2 and on AVX2, so that fog texturing gets faster. The results must stay the same as the scalar reference, operation for operation.

Right now this AVX2 file only gives entry points for noise element 0: noise3Element0Avx2 and noise3OctavesElement0Avx2, each instantiating Noise3Lanes<Avx2Ops>. The fog shading collects a batch of items, gathers their fractal-sum points, evaluates element 0 in lanes and then finishes each point in scalar code. The rest of the shading does not vectorize, so most of its work stays serial. The plan is to write the whole per-point shading once, as a template over the Ops vector types in a new kernel header, the same way noise3_lanes_kernel.h does it. Each instruction-set file then instantiates it.

Here I add fogShadeLanesAvx2, which runs FogShadeLanes<Avx2Ops, 4>. The group of 4 interleaves the dependency chains of several vectors. The baseline SSE2 file gets its own counterpart, and the shading code calls the lanes for runs that share params and time. It keeps the one-at-a-time path while the noise cache is still in its pristine state. Tests should check that the lane results match shadeFogPointReference bit for bit, on both the SSE2 and AVX2 paths, including the pristine-cache prefix and counts that are not a multiple of the lane width.